The benchmark that compares our checker with a plain curl reference against the same fake engine always runs the checker first. On a machine whose load drifts during a run, that fixed order can give one side an edge in every run and skew the comparison. The comparison should not systematically favour either side.

RunCase starts a fake engine and then, inside the benchmark loop, spawns a Child with "--check" and parses its line into check. Afterwards it spawns a "--curl" Child against the same url and parses that into plain. The order never changes, so any trend in machine load over the course of a run lands on the same side every time. Warm-up, a background job winding down, or thermal effects all have this effect, and a consistent bias like that does not average out across runs.

I'll wrap each side in a lambda, runCheck and runPlain, keeping the arguments and the parsing as they are. A function-local static counter then alternates which side goes first on each run: even runs start with the check, odd runs with the reference. The counter is shared across all cases and iterations. That is fine, because I only need the order to alternate, not any particular per-case pattern. Randomising the order would also break the bias, but strict alternation balances it deterministically. The perSecond validation afterwards doesn't change. The useful test is that, over two consecutive runs, each side goes first exactly once.